The ini file now accepts four new settings: lawmen_fight, law_steps_in, reload_key and notify. The checker that warns about bad values in Ruckvale.ini does not check them yet. A mistyped boolean or an odd reload key goes through with no warning. A reload key set to a code no keyboard sends should be reported with a message that says the key reloads Ruckvale.ini.

ValueWarning sends each key to a value check through a switch. Booleans go to BooleanWarning and key settings go to KeyWarning. The three new booleans and reload_key have no case of their own, so they fall into the default branch, which only checks weapon chances and probably ends up saying nothing. I'll add lawmen_fight, law_steps_in and notify next to the other BooleanWarning cases, and reload_key next to key_trigger and toggle_key. KeyWarning then needs to know what a key does for its "no key …" ending. Today that is a ternary that only tells toggle_key apart from the rest. If I left it alone, a bad reload_key would claim that no key "fights", which is wrong. A second nested ternary would be hard to read, so I'll move the wording into a small function, KeyJob, that returns "switches the triggers", "reloads Ruckvale.ini" or "fights". Any later key setting then needs only one more line there. KeySlots in the other file already handles the reload slot in the same way.

Tests should cover three things. A reload_key outside F1 to F24 with a code no keyboard sends must give the warning that ends in "no key reloads Ruckvale.ini". The toggle and trigger wording must stay as it was. A bad boolean in notify, lawmen_fight or law_steps_in must give the same warning as the older booleans. An off value ("none") must give no warning.